A corrupt count in the header of a small file, such as INT32_MAX where a modest number belongs, makes the loader try to reserve gigabytes before it notices that the file cannot hold that much data. The load should instead end in status 5 (FileRead) without allocating anything. The memory count must stay at zero and both the nodes and profile bases must stay null, including under the sanitizers. Counts that only locate blocks, rather than size an allocation, should simply make the read fail.

Today load2 and load3 take the header counts, check that they are not negative, allocate the arrays, and only then read. The existing short-file test relies on exactly that order: the arrays stay attached and counted after the read fails. So a count of INT32_MAX in a file of a few hundred bytes becomes a huge allocation attempt. Depending on the platform, that either succeeds wastefully, fails in the allocator, or trips the sanitizers. Before allocating, I want to compare what a sizing count implies against the file's actual length, and return FileRead when it cannot fit. I prefer this to a fixed cap on counts, because a cap is arbitrary and would wrongly reject large files that are legitimate. The arithmetic has to be done in a wide type so that a product of counts cannot overflow. I also need to check that the existing short-file test still passes. Probably the bound has to stay loose enough, for example one allocation against the whole file length, so that an ordinary truncated file still allocates and then fails on the read.

The test should corrupt the 2D count at int32 offset 8 and the 3D counts at offset 8 and at offset 11. Each case should end in FileRead with memory at 0 and both bases null. It should then set each of the first three fields at offset 11, which only place blocks, to INT32_MAX, and check that the load fails with FileRead rather than allocating something absurd.